The DNS client can only talk to a name server over IPv4. The -n option takes a dotted IPv4 address and nothing else. The remembered server is a bare IPv4 number. A query is sent through a single IPv4 UDP socket. Users on IPv6-only or dual-stack networks cannot point queries at an IPv6 resolver, including a link-local one with a zone such as fe80::1%eth0. The client should accept and use IPv6 servers for ordinary queries, while updates stay IPv4-only and say so clearly. The scenario tests must keep working with the new server representation.

Today the scenario test driver models the remembered server, current_dns, as an integer. It resets it to 0, sets it from inet_addr on a "remember" line, and compares it with inet_addr of the expected text on a "remembered" line. The "exchange" verb opens one UDP socket with getUdpSocket and hands dns_query_s that descriptor plus an inet_addr of the target. For "bad-socket" it passes -1 to simulate a missing socket. All of this assumes the core API speaks raw IPv4 numbers and a single fd. Once the core switches to an Endpoint value and a QuerySockets holder that opens per-family sockets, the driver no longer compiles and has to follow.

I am moving the driver onto the same parsing path the command line uses. That means calling parseServerAddress with ScopeErrors::Refuse, wrapped in ASSERT_TRUE so a malformed scenario fails loudly instead of silently carrying an unset value. For "remembered", I compare text instead of numbers. An unset Endpoint maps to "0.0.0.0", so existing scenarios that expect the old zero value keep passing, and an IPv6 expectation reads naturally. The reset becomes a default-constructed Endpoint.

"bad-socket" is the awkward part. I can no longer inject -1, because QuerySockets owns its descriptors. Instead I bind a blocker UDP socket on 0.0.0.0 with an ephemeral port, read that port back with getsockname, and construct QuerySockets asking for the same local port. It should fail to bind, which reproduces "no socket can be had" through a real failure. I close the blocker afterwards rather than the query socket, since QuerySockets cleans up after itself. On the normal path getsockname is still called, but on -1, which is harmless because the port is read only when badSocket is set. The fake-server helpers now parse IPv6 and scoped addresses as well, so later scenarios can bind to them.

The tests need to pin a few things down. The old IPv4 scenarios must produce identical output and codes. "bad-socket" must still yield a failed query with the expected error code. The configuration-files check around an exchange must stay unchanged. I would also like scenarios that remember and exchange with an IPv6 loopback server. The -n refusal of IPv6 for SET and DDNS deserves coverage elsewhere.